The bank export window lets the user build the draft, the summary and the file, but there is no way to check the dispositions first. Missing data such as the sender or a payee's account only comes out while something is being produced. A "Controlla" command is wanted that lists every failure at once, failures before notices, and writes nothing. Double-clicking a row should select that disposition in the grid, and the list should be savable as text.

The window already implements the port's dialogs, such as runSaveDialog, close and openWithDesktop, but it has no way to show a list of findings and hand a picked row back to the form. I am adding showList to the port. The memory window records the list and lets a test pick a row; this window opens a list dialog. I keep the dialog in a QPointer because the user can close it, and it may then be deleted on its own. The destructor deletes whatever is left, and findingList() returns null when nothing is open, which the tests use directly. The onPick callback carries the disposition key so the form can select that row in the grid.

A button press moves focus away from an edit, so that edit's exit handler runs. I add leftByClick_ to remember which exit edit the press has already left, probably so the exit handling does not run twice. I am also replacing the window's QShortcut with a keyPressEvent override. That key handling and the edits' event filter still need a careful look. The btnControlla button goes into the tab order and the bottom row. Buttons get fixed widths and the spacing tightens so the row still fits the window's width.

Tests should pin down three things. First, every command without a bank says "Scegliere la banca." and opens no list. Second, with a bank chosen and nothing failing, the summary starts with "Nessun errore". Third, failures come before every notice, with the right disposition number, payee and field, and no message boxes appear.